The participation, transient, random and modal-basis examples each repeat the same preamble: make a model database, write the cantilever's modes into it, and open a modal system on it with a copy of the host log. The random example does the writing in its own way. The transient example also hand-writes its CSV output. I want this shared setup done in one place, so the examples stay short and consistent.

The participation example creates a QVASimDatabase and a QVAFsmModalSystem sized from the model's DOFs and nodes. It copies context.log into a QVADynLogFile, calls QVADynExampleWriteBasis, and then builds and opens a QVADynModalSystem from model.CreateDofDefinition(). The other examples copy this sequence almost word for word. The fix is one helper object that owns the database, the modal object, the log and the opened modal system. I make it a class and not a free function because the modal system refers to those members, so they have to live together, and the class cannot be copied or moved.

The basis has to be written before the modal system is constructed. A static helper in the member-initializer list does the writing and returns the DOF definition, which keeps the member declaration order correct. Here I only need basis.Modal(), so the QVASimDatabase include can go. This example still uses QVASrvMatrix directly, so I keep that include. A test should check that the participation factors and rigid-body masses printed are the same as before.